There is currently no way to look up a keyboard key by name, so scripts and configuration can only refer to the keys the kit already knows. Key names such as "LCTRL", "F11", "Tab", "Left Ctrl", "LEFT_CTRL" or "-" should be accepted, case-insensitively, and resolve to the kit's scan codes. Unknown names, and keys the scan-code table has no slot for, should be rejected cleanly rather than mapped to something wrong.

The kit exposes key state by its own scan code through kit_key_down, but nothing turns a human-readable name into such a code. SDL already knows every key's name through SDL_GetScancodeFromName, which ignores case. The obvious approach of writing my own full name table would duplicate SDL and drift from it, so I lean on SDL for the general case. On top of that I add a small case-insensitive short-name table for the common aliases SDL spells differently, such as LCTRL, LSHIFT, MINUS, EQUALS and LEFTBRACKET. I also let '_' stand for a space, so "LEFT_CTRL" matches SDL's "Left Ctrl". Every result goes through scan_code_from_sdl, and anything that is not positive becomes -1. That covers keys like "F24" or "AC Back" that SDL knows but the kit's table does not.

Edge cases are a null pointer, an empty string and trailing whitespace, as in "LCTRL ". All of these must give -1, because I do no trimming. The test should pin down codes for the short names, for SDL names in mixed case and underscore form, for punctuation names like "-" and "=", and should check -1 for unknown names and unmapped keys. The header needs a comment listing the accepted forms.